The analyser view's oscilloscope has no way to measure a trace. To read a period, a frequency or an amplitude difference, the user has to estimate it from the grid. The scope also cannot plot one channel against the other, so phase and Lissajous figures cannot be seen.

The request is for two things. First, switchable measuring cursors: two vertical and two horizontal lines that can be dragged with the mouse, plus a readout line giving t1, t2, Δt, 1/Δt, A1, A2 and ΔA. Amplitudes should be in volts when the calibration is in volts, otherwise in percent. Second, an X-Y mode that is offered only with two channels. Both must vanish when the user leaves the analyser view.

The scope panel today is a row of controls built in the constructor: the channel boxes, the trigger controls from CreateTriggerControls and the division choosers from CreateDivisionControls. Apply sends the settings to the instrument only while FInView holds. Show resets the scope to defaults when the view is left. SetCalibration rebuilds the amplitude chooser and tests by hand whether to offer volts, using FullScaleVolts > 0 and a unit other than dB SPL. The panel keeps no copy of the calibration. Nothing in the panel measures a trace and nothing offers X-Y.

For the cursors I want one object that owns the four lines and knows how to be hit and dragged on the chart. That is TChartCursors, held by value in the panel as FCursors and built on the instrument's Chart2. Drawing and grabbing belong to the chart widget, so the analyser view hands the widget a pointer through Cursors(). The panel then only decides visibility and text.

The lines need a colour that stays apart from both traces and from the trigger marks. Cyan does that. Their length should outrun every time in ms and every amplitude in percent the chart can show, so a reach of 1000 is enough. The arithmetic of the readout goes into a separate CursorValues function that takes the four values and the calibration. That keeps the volts-or-percent decision and the 1/Δt case testable without widgets. Since the function and the chooser must agree on when volts apply, SetCalibration should use a shared ShowsVolts test instead of repeating the condition. SetCalibration must also keep the calibration in FCalibration and refresh the readout.

Visibility follows two inputs: the check box, and whether the view is active. ShowCursors combines them and only calls SetVisible on a real change. It shows or hides the readout label and refreshes the text. Show calls it on every change of view, so leaving the view hides the lines and the label. ShowCursorValues returns early while the cursors are hidden.

When Δt is zero there is no frequency. The readout shows a dash in place of "… Hz", so Hz is an optional value. Numbers use four significant digits. The readout label is parented to the panel's parent, because the view lays it out under the oscilloscope at readout-line height. The view will need a fixed height for it and a slot in its column.

X-Y makes sense only with two channels. SetChannels enables the box for two and unchecks it otherwise. The view's ShowChannels has to call it. Apply passes the box's state to Scope.SetXY together with the fast time base. Show switches X-Y off before resetting the scope, so that on leaving the view the time axis returns and the amplitude axis gets back the range it had. The square plot and axis ranges themselves live in the scope and chart code.

Tests should pin down several things:
- Pressing within the grab distance of a cursor moves that cursor and leaves the zoom alone.
- A drag elsewhere still zooms.
- The readout contains the expected Δt and 1/Δt texts.
- Leaving the view hides the lines and the readout.
- X-Y is disabled with one channel.
- With two channels X-Y gives a square plot with ±100 across.
- Dropping to one channel unchecks X-Y and restores the time axis (0 to 40.8) and the earlier amplitude range.